Many controls in the main browser window carry accessible names fixed in the constructor, and they go stale. A label, button or tab that shows text still announces the old fixed string after its caption changes. The window itself always announces "Brawlscope" even when its title follows the page. Screen-reader users should hear what is actually on screen. Controls with no text of their own should still be named for what they are. An empty status panel should still say what it is for. The accessibility test should check what assistive technology actually receives.

Right now `place()` calls `setAccessibleName` on every control it positions, and the constructor sets the window's accessible name to "Brawlscope". `everythingHasAnAccessibleName` checks `control->accessibleName()` and, for toolbar buttons, `widgetForAction(button)->accessibleName()`. That only proves a string was set explicitly. It says nothing about whether the string matches what the widget displays. I want controls that show text to be named by that text, so I am splitting `place()` into a form that sets no accessible name and a form that still sets one for controls with nothing visible to read. The window caption then serves as its name.

Once that is done, `accessibleName()` comes back empty for the text-bearing controls, even though Qt's accessibility layer still reports a name derived from their text. So the test has to ask what a screen reader would get. It will call `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. A status panel with no text yet has an empty name, but it can carry a description of its purpose. For controls, the test therefore accepts name plus description, trimmed, being non-empty. For toolbar buttons it requires a non-empty name.

The tab strip is named by its current tab, and the tabs only get captions during `Form_Load`. The test must call `window.Form_Load()` before checking, or it would fail for the wrong reason.

The window now owns its menu tree, built from `menuBar()` in the constructor, and collaborators such as `EngineMenu` and `FavouriteSlots` take it directly. The old `menuItem()` lookup is therefore being replaced, and `menuBarCommandsHaveNoSubmenu` has to look items up through `window.menus().action(...)`. Any other test still using `menuItem` probably needs the same edit, which I should search for.